The monkey test that drives the real windows picks its targets from lists of control names typed into the test by hand: text boxes, lists, buttons, double-clickable lists and closable windows. Those lists drift from the windows' descriptions and miss controls. The 关闭 buttons and the help commands are never pressed, for example. The monkey should reach every control of each kind that the descriptions define, and keep doing so as windows change, so that random use covers the whole program and not just the part someone remembered to list.

Right now the test declares fixed arrays such as boxes, lists, buttons, closable and doubleClicked, filled with strings like "Form1.Text1" or "Form4.List1". The random loop indexes them with below(std::size(...)), and in two places with literal counts: below(2) for the double-clicked lists and below(3) for the closable windows. Closing the main window is special-cased with the literal "Form1", which happens when below(40) == 0. Every one of those names and counts is a second copy of what the window descriptions already say. They are already incomplete: the button list has no close or help commands, so whole paths through the program never get exercised.

The windows are now built from descriptions. The view tests walk ui::kDesigns and each design's controls, the screenshot code looks up widgets through design().find(name), and the bench code through ui::kForm1Design.find(name). So the targets should come from the same place. I want replay to answer which targets each action accepts, through something like replay::targetsOf(replay::Action::Type), Pick, Press, DoubleClick or Close. I prefer that to having the test walk kDesigns and filter by control kind itself. Replay is the code that has to resolve a target name into a widget for that action, so it is the one place that knows which kinds count as pressable, typable and so on. If the test did its own filtering, that mapping would be duplicated, and the two copies could disagree about, say, whether a menu command is a Press target.

The Close case needs care. The old code kept the main window apart from the other windows because closing it ends the program and starts a new session, and that should stay rare. I'll require targetsOf(Close) to list the main window first. The test then takes index 0 when below(40) == 0, and otherwise 1 + below(closable.size() - 1). That only works if there are at least two closable targets. With just one, size() - 1 is zero and below(0) is meaningless. Every other pick also assumes a non-empty vector. The literal below(2) and below(3) must become .size() calls, or newly found targets would never be chosen.

Because the arrays become std::vector<std::string>, each event gets its target as a std::string rather than a const char*. I need to check that replay::Event's target field takes that without a dangling pointer. The texts and keys arrays stay as they are, since they are inputs, not controls. I should also check the surrounding loop for any other place that counts on the old fixed sizes.

For tests, beyond the monkey itself, I'd pin down targetsOf directly. Each list should be non-empty. Close should start with the main window and have more than one entry. Every name it returns should resolve to a real widget or action in its window for that action. The Press list should include the 关闭 buttons and the help commands that the old lists left out. That keeps the monkey's coverage tied to the descriptions, not to a list someone has to remember to update.